Start-up reads and parses the default font only after the window and renderer are made, and all of it happens on the main thread. The font load should overlap renderer creation to make start-up faster. Any failure to load the font must still reach the caller with the same error text.

Right now fontatlas_new does three things in one call: it reads the file, parses its tables, and sizes its pages from the renderer's limits. The renderer only exists after the window is made, so the file reading waits behind the slowest part of start-up. Almost none of that work needs a renderer. I am splitting the header's API into an open step that reads and parses and is safe on any thread, and an attach step that stores the renderer and sizes pages. It runs on the main thread, and NULL still means measure-only. fontatlas_new stays as open followed by attach, so existing callers keep working. Attach has to accept a NULL atlas so that composition works.

The render context starts the read on its own thread, then joins it and attaches once the renderer exists. SDL's error text is per thread, so the reader has to copy its message out, and the joiner has to set it again. The failure path has to join the thread and delete the atlas. If the thread cannot be created, the join falls back to the synchronous fontatlas_new. The test should cover both a missing file and a corrupt file, and check that each reason reaches the caller.